Whether a window's menu command is enabled is currently tied to a fixed idea of which views are "not yet available", and the monthly-only turnover browser is a special case of its own. As real views get implemented, that fixed assumption goes stale. Every window kind, including the code lists, should have its command stay visible but disabled exactly while no view is registered for it, and become enabled as soon as one is. Whoever registers a view should also be able to say in which mode it exists, so mode-specific windows need no special handling.

The current test walks a fixed list of command names, among them MM_Sumarizacia, MM_Tovary, MM_Zasoby, MM_Zakaznici, MM_Planovanie, SB_Tovary, MM_ExportVsetky, MM_ImportAnalyza and MM_Index, and expects each to be visible and disabled just because nothing backs it yet. Only Goods is then given a factory to show its command turning on. The monthly-only rule for MM_Obraty is checked after switching to detail mode, but nothing in the test says where that rule comes from, so it is probably built into TFMain. This pins down a snapshot of unfinished work rather than a rule. Once makeMain or the application starts registering real views, the list breaks. It also never covers the code lists command, MM_Ciselniky.

I want a view command's enabled state to be a direct function of its registration. It is enabled when a factory is set for that Window kind and disabled when the factory is empty. Passing an empty factory to setViewFactory has to count as clearing it and must disable the command again, not leave it stale. For windows that exist only in one mode, I let setViewFactory take an optional availability condition next to the factory. Turnover is then registered with a condition that is false in detail mode, instead of TFMain knowing about it by name. That keeps mode rules with the code that provides the view.

The test should go through each Window kind and its command. For each one it should clear the factory and expect the command visible and disabled, then set a dummy QLabel factory and expect it enabled. SB_Tovary should stay enabled. After switching via MM_Podrobne, MM_Obraty should be disabled because of the registered condition. The export, import and index commands are no longer window-backed here, so their enabled state needs a separate look.